When a run asks for more than one thread, queries are answered in batches that share their sweeps among the threads. Every such run pays for the whole worker team, even when the sequence is short or a batch never holds two sweeps. On small inputs the extra threads make the run several times slower than a single thread. Batching with threads should only happen where it is faster. The team's threads should not be started until a batch actually has sweeps to share. Answers must stay the same at every thread count.

Today `QueryBatches` holds a `WorkTeam*`, so its threads already exist when the batches are built. `full()` sizes a batch by asking `team_->size()`, and `teamReady()` reserves the workers' queues through `team_->runOnEach` the first time a batch has more than one sweep. On the driver side, `answerAll` batches whenever `runThreads > 1 && queryCount > 1 && sequenceLength >= 1`. So any sequence of one value or more takes the threaded path. A sweep over a short sequence costs less than starting, waking and joining the threads that share it, so this path loses to one thread there.

I am attacking this from two sides. First, the driver batches only from a threshold that I keep on `QueryBatches` as `kPaysFrom`, set to 2^17. Second, `QueryBatches` takes a `RunTeam&` instead of a started team, and reaches the workers through `team_->team()` only where it needs them: in `teamReady()`, in `answer()` after `teamReady()` succeeds, and in the destructor's detach. `full()` must not call into the team, or it would start threads just to size a batch. So I keep a `threads_` count. It starts as `team.threads()`, the threads asked for, and `teamReady()` overwrites it with `workers.size()` once the team exists. That matters when the system refuses some threads: afterwards batches are sized to the threads actually running. I could have kept the lazy start out of `QueryBatches` and left the size-based gate as the only fix. But then a long run of repeated or stored answers would still start every thread for nothing.

In the destructor I still need to check that the detach is reached only after the team was readied. Otherwise `team()` there could start threads merely to tear them down. In `answer()` the rounds arithmetic now uses `workers.size()`, which is at least 2 once `teamReady()` has returned true, so the division is sound.

The tests need their inputs raised. The differential tests used sequences of 30000 to 70000 values, which would no longer batch. They move to `kPaysFrom + 8000`. The interruption test's 100 values likewise grows to that size. Its tolerances cycle through three values, so a batch never fills and the early answering is really what gets exercised. The address-limit and refused-thread tests probably need parallel reading kept at a small size so they still read on several threads. Tests should pin down identical output across thread counts on the batched path.